Stored print settings in a booklet's settings should carry the platform's own print-info names, such as "NSPrintPaperSize" and "NSPrintScalingFactor". Settings written by earlier versions under the short names ("PaperSize", "Orientation", the margins and so on) must still give the same paper when the document is printed or exported. A stored scaling factor should be honoured as well. It must stay true that what becomes of a print job, spooled or saved somewhere, is never taken from stored settings. Unknown top-level settings should still be reported as ignored.

Right now `applyPrintSettings` merges `m_printSettings.toMap()` into the current print info, keeping only keys listed in `printInfoKeys()`. Since the `PrintInfo` key constants now hold the platform names, a dictionary stored by an earlier version would have every key ignored. I pass the given map through `PrintInfo::withCurrentKeys` first. That helper renames the earlier keys to the current ones and keeps a current key when both are present. I also add `ScalingFactorKey` to `printInfoKeys()`, because `apply` now understands it and it describes the page, not the job. `JobDispositionKey` and `JobSavingUrlKey` stay out of that list, so even a translated "save" ends up among the ignored keys.

In `setSettingsDictionary` I stop walking the incoming `QVariantMap`. That map iterates in its key order, which sorts by character code rather than alphabetically, not a meaningful order of application. Instead I walk `VXBookletSettings::keys()` and apply each key the dictionary contains, so the settings are probably applied in the booklet settings' own order. A second pass then warns once for every key that is not a booklet setting. Keeping that pass separate leaves the warning text unchanged, and the existing count of "Warning: Setting" lines in the bad-dictionary test should still hold.

The tests should check three things. A paper size stored under the new name with zero width changes nothing. A paper stored under either the platform names or the earlier names comes out as the exported paper, for example an A5 source written to a PDF. The job disposition stays `Spool` whichever name carries "save".